The many-lines card test for the text pelmanism game only covers cards whose text runs to many separate lines. A card holding one long line that the label wraps, and that must be made smaller to fit the card's width at each size, goes untested. That case should be covered the same way: lines laid out only as far as they show, matching the slow per-setting sizing.

Today cardOfManyLinesIsLaidOutAsFarAsItShows takes its rows from boardtest::manyLinesRows("card"), which supplies lines and inPrompt. It builds the field with linesOfTheRow(lines, 3540), so every card is several short lines. It then checks that textmetrics::linesLaidOut grows only as far as the card shows, at design size, in full screen and back. What is missing is the wrapped case, where the label breaks a single long line and the size shrinks to the card's width rather than its height. That fitting path differs and could lay out far more than it shows.

The text clock row test makes the same change, so I reuse a shared helper rather than special-casing the card. The rows now also carry a oneLine byte array. fieldOfTheRow(lines, oneLine, 3540) picks either the many lines or the one long line, and readTwoPairsWith replaces readTwoPairsWithManyLines. The checks stay unchanged: the same lines, size and place as the slow way, in prompt and answer.